Reading a file today always copies the whole of it into a heap string, which is wasteful for large inputs that are only scanned. Callers need a read-only view of a file's contents that avoids that copy where the system allows, and still works for pipes, empty files and other non-regular paths.

Right now read_file opens the path, reads chunks into a std::string, grows it, and trims it to the bytes actually read. Every caller pays for a full heap copy, even when all it wants is to scan the bytes once. For regular files I can map the file read-only and private and hand out a string_view over the mapping. I'm not putting this into read_file, because that returns an owning std::string and its callers probably rely on that. Instead I'll add a separate owner class, with a destructor that calls munmap only when the mapping actually succeeded.

I map only when fstat succeeds, S_ISREG holds and st_size is greater than zero, because mmap of length zero fails. If any check fails or mmap returns MAP_FAILED, I fall back to read_file into copy_. That fallback reopens the path, which is acceptable. The header still needs the matching members and an accessor that returns whichever view is active. The class should also be non-copyable, or a copy would munmap twice. Tests should cover a regular file, an empty file and a non-regular path such as a FIFO, each giving the exact contents.